The QML views have no way to read the shared window and sheet sizes that the C++ side defines, so sheet dimensions and the sidebar width are probably repeated as literals in QML and can drift from the C++ values. The views should read the login, large, small and about sheet sizes and the sidebar width from the one shared source, so every view stays consistent.

This registration file already exposes the view models to QML through QML_FOREIGN wrapper structs such as TouchCountdownModelType. The window sizes are different: WindowSizes.h probably holds plain constants in a window_sizes namespace, of a ViewSize type with width and height fields, and a sidebarWidth integer. They are not QObjects, so a foreign wrapper does not fit. A small QObject marked QML_ELEMENT and QML_SINGLETON, with CONSTANT properties, is simpler. QML can then write WindowSizes.largeSheet.width without anyone creating an instance, and CONSTANT tells the engine not to look for change signals.

I expose each sheet as a QSize rather than as the raw ViewSize, because QML already knows QSize and reads its width and height. That means one private sizeOf helper that turns a ViewSize into a QSize. The sidebar width stays an int. The getters can be static because they only read constants. This needs includes for WindowSizes.h and QSize.

The QML views that hard-code these numbers still need a look, and should switch to the singleton. The C++ hosts that size the windows should keep using the same constants. A test should load a QML snippet that reads WindowSizes and check each value against the window_sizes constant. It should also check that width and height are not swapped in the QSize conversion.